Leaving a day-table cursor's work half-done should never change the file. Today, if the cursor is closed while a transaction is open, what it has written so far is committed anyway. A commit that fails partway, say because one row is refused, also leaves some of the work stored. Both cases should leave the file, and the cursor's rows, exactly as they were before the transaction began. The caller should report the failure itself, once.

Right now `Recordset::closeDatabase` calls `db.commit()` when `m_transactionDepth > 0`. Closing mid-transaction therefore makes every delete and stored edit permanent. Instead it has to roll back. Transactions nest and only the outermost commits. I want a failure inside `CommitTrans` to roll back the whole transaction, not just the inner level, and to leave nothing open. A second `CommitTrans` must then return false. `LastError` should carry the database's reason. `WriteFailed` should not fire, because the caller that opened the transaction reports. The cursor's `RecordCount` also has to come back to what it was before. I still need to check how `CommitTrans` restores the in-memory rows after the rollback. The clearing loop in `ClearDayTable` should become a silent step, `DeleteDayRows`, that callers can run inside their own transaction and then roll back.

While I am here, I will prepare the insert and delete statements once per cursor, because emptying or writing a year runs them row by row. Those cached queries have to be dropped on close, on reload (the next table may have other fields), and after a failed delete. Otherwise a stale statement outlives its connection.

The tests should cover two cases. First, closing after a `Delete` and a stored edit leaves five rows and no stored note. Second, a trigger that raises on one `Notes` value makes a nested commit fail. That failure should leave five rows in the file and in the cursor, a reason containing "refused", and no signal.